A put can report success while the server has not actually taken the whole file. It only counts as success when the server confirms with 226, even though 250 is also a valid confirmation. The progress callback counts bytes handed to the socket rather than bytes the server accepted. Other problems in the session:

- The password appears in the displayed transcript.
- A server that starts a reply but never finishes it can hold the session indefinitely.
- Pointing the client at a FIFO, folder or device misbehaves.
- A refused login prints a spurious "connection closed" complaint after a clean QUIT.

These should all be fixed so users can trust the result and the transcript.

Today `Put` returns true only when the server answers the store with 226. The data step has one terminal state, `Closed`, which cannot tell a connection that ended after every byte went out from one that broke off early. `m_startTick` is a plain 32-bit value defaulting to 0. `SendCommand` shows every command line minus its CR LF, so the tests expect "> PASS secret" in the transcript. `GetResponse` follows continuation lines, and a line cut short by the countdown ends a reply. As a result, a server that keeps trickling lines, or never sends the closing line, can stretch a reply without bound.

The core issue is that "written to the socket" is not "taken by the server". I want the end of the data step to go through its own state, `Draining`. In that state the sending side is shut and I wait for the server to absorb what is still queued, measuring how much it has acknowledged into `m_takenBytes`. Only when that equals `m_fileSize` does the step reach `Done`; anything short of that is `Broken`. `DataStepOver` covers both end states so the waiting loop has one test. The TFtpProgress comment changes to say `count` means bytes the server has taken, and `Put`'s contract becomes: every byte taken and a 226 or 250 reply. How the taken count is read probably depends on the socket layer reporting its unsent queue, which I still need to check.

`m_startTick` becomes an optional. Ticks wrap in 32 bits, so 0 is a legitimate value, and I need to know whether this store step's data connection opened at all rather than guess from a sentinel. Alongside it:

- `FailData`, `FailClosedEarly` and `DataTimedOut` give each data-side failure its own text.
- `DiscardIncoming` drops anything the server sends on the data connection, so it cannot stall the read side. The destructor must then also clear `OnDataAvailable` on the data socket.
- `TickMs` lets me word a timeout in seconds instead of ticks, falling back to 1000 ms when no wait object is set.

For replies, I split reading into `ReadReplyLine` and `ReadRestOfReply`. The whole reply is bounded by `TimeOut` ticks from its first line and by 1000 lines. Breaching either goes through `FailReply`, which fails the step and closes the control connection, because the stream is out of step after that. An empty line inside a multi-line reply must stay a line of the reply and not end it.

Several smaller points:

- `SendCommand` masks the password when displaying.
- `m_quitAnswered` records that a QUIT got its answer, so the end-of-session QUIT does not complain about a closed connection after a refused login already quit cleanly. `Put` resets it at the start of each session.
- `CheckLocalFile` stats the path before connecting and refuses anything that is not a regular file, reporting it through `RefuseLocalFile`. The data step re-checks the opened file, since the path can change in between.

Tests should pin down:

- the masked "> PASS ****" line
- acceptance of 250 as well as 226
- failure when the server takes fewer bytes than the file holds
- progress counts reflecting taken bytes
- a never-ending reply, by both time and line count
- the timeout message now saying "seconds"
- an empty inner line in a PASS reply being accepted
- refusal of a FIFO or folder before any connection
- a refused login ending with QUIT, 221 and "Failed", without the closed-connection complaint